When two Ventaro windows are open, each on its own port, the stop-transfer question on exit only says "A transfer is running." It does not say which window is busy, so the user cannot tell what quitting would stop. Each window's title should name its port, for example "Ventaro - COM2". The question should name the busy window. Closing a single window during a download should ask about that window alone. If the user stops the download, they should be told that the target file was not created and how many records were kept in the ".partial" file. The other window should stay open.

Today the exit path asks "A transfer is running.\r\nStop it and quit Ventaro?" in the window where Exit was chosen, even when the running transfer belongs to another window. With two windows side by side, nothing in that question says which one is busy. I probably also need to check how the window titles are built now, since the question can only name a window if its title carries something that tells the windows apart.

My plan is to give each window the title "Ventaro - " followed by its port, and to use that title in the question. The exit question becomes "A transfer is running in Ventaro - COM3.\r\nStop it and quit Ventaro?" when asked from the COM2 window. Using the title means the question names exactly what the user sees on screen, which is clearer than a bare port name or a vague "another window". Closing one window is a different act from quitting, so its question ends with "Stop it and close this window?" and names the window itself. It must not touch the other window's link.

After the user agrees, the download stops, and what arrived so far is left in the path plus ".partial". The chosen path itself must not exist. A second message should say "Download stopped. <path> was not created; the N records received are in <path>.partial." Working out N means counting the records actually written to the partial file, not the lines or blocks received, so the number matches what the user will find.

The test should run the simulated instrument at 9600 baud so the download is still running when the window closes. It waits until "BLOCK 12" shows in the terminal, then answers Yes and closes the first window. It then checks three things: exactly two messages with the texts above, no file at the final path, and the second window still visible. To count kept records, the test counts "\r\n " in the partial file. Two label lines also begin with a blank, so it subtracts two and requires the result to be above zero. The existing exit test needs its expected text updated to the named form. Both tests should compare with toStdString so a mismatch prints readably.